Numbers are written and read through the C library, so they follow whatever locale the process runs in. Under a decimal-comma locale such as German, values come out as "2,5" and fail to read back, which breaks saved files and any exchange with other tools. Output and parsing should behave exactly like the C locale everywhere. Values should round-trip, and whole numbers should not switch to exponent form. Users typing a decimal comma should be accepted where that makes sense. Separately, text shown to users must not pass raw control bytes or invalid UTF-8 through to the terminal.

Formatting probably goes through snprintf and parsing through strtod. Both consult LC_NUMERIC. As long as the program stays in the "C" locale nothing goes wrong. As soon as something calls setlocale with the user's environment, for example a GUI toolkit or an embedding host, a de_DE process writes "2,5" and the same code then stops at the comma when it reads the value back. I want number text to be fixed regardless of locale, so I am moving it behind one small interface in a new number_text header.

The code suggests two cheap fixes: switch to "C" around each call, or use the _l variants with a cached C locale. The first changes process-global state and races with other threads. The second is not portable. std::to_chars and std::from_chars are specified as locale-independent and give shortest round-trip output directly, so FormatNumber(value) without a precision can mean "shortest form that reads back to the same double". FormatNumber(value, 6) and FormatFixed(value, 3) have to match "%.6g" and "%.3f" in the C locale byte for byte, including "-0", "inf", "-inf" and "nan". NaN should print as plain "nan" with no sign or payload.

For reading I want two layers. ReadNumberPrefix consumes as much of a number as it can and reports the value, the length consumed and a NumberFault. That lets unit suffixes like "16kHz" and "-1.5e-3 s" work. ParseNumber trims surrounding whitespace and demands that the whole string is used, so "4 A" and "1,2,3" fail. A DecimalMark argument decides whether a comma is accepted as the decimal mark. The point is always accepted, and the comma only where callers opt in for human input.

The edge cases in the grammar need explicit decisions. A leading '+' is allowed, but "+-4" is not. ".5" and "5." are numbers, while "." alone and "" are not. In "5em" the exponent marker without digits must not be consumed, so the length is 1. "0x10" reads as 0 with length 1, because from_chars in general format does not take hex. Leading whitespace is rejected in the prefix reader. "inf" and "nan" are not numbers to us. Subnormals such as 1e-310 are accepted. "1e-400", which underflows to zero, and "1e999" both report kOutOfRange rather than silently returning 0 or infinity. With the comma allowed, "2,x" stops before the comma, exactly as "5." would not.

The test for formatting has to really run in a decimal-comma locale. It computes the printf reference in the original locale, switches LC_ALL to de_DE.UTF-8, calls our functions, then restores the locale. That means the environment needs that locale. I will have scripts/install-deps.sh generate it, and the test will say so in its assertion message instead of skipping quietly. The value list covers signed zero, 1/3, 2^53, the smallest subnormal, DBL_MAX and infinities. The test also checks that the shortest form reads back under strtod and has no 'e' for integers up to 2^53. Call sites that currently format or parse numbers directly probably need to move to these functions; I still need to find them.

While I am on user-facing text, I will add PrintableText. It leaves well-formed UTF-8 such as "Kühlung µm" and "€" intact and escapes everything else as \xHH in uppercase. That covers C0 controls including tab, newline and NUL, DEL, C1 controls even when they are validly encoded (both bytes escaped), stray continuation bytes, overlong forms and truncated sequences. The test table pins each of those.